Tests cannot easily produce a recording that stopped partway, as happens when the app is killed mid-capture, so the recovery path for files the encoder never finalized is not exercised. A test helper is wanted that writes a realistic unfinished recording with a chosen number of frames, so recovery and probing code can be tested against one.

This test helper header can already leave a stale recording marker by forking a child that exits without cleaning up, and it builds a sample CaptureContext, but nothing produces the file itself in the state a crash leaves it. To get that, I drive QVideoEncoder directly: create the file at 400 by 400 with the bitrate, GOP and frame-rate arguments a recording would use, and encode the requested number of frames from uitest::syntheticFrame. I then copy the encoder's output with QFile::copy before calling close. That copy holds whatever has reached disk, without the trailer or whatever the encoder writes on close, which matches a crash better than truncating a finished file would. It is also simpler and portable next to killing a forked encoder.

The encoder writes to a sibling path with a "whole-" prefix in the same directory, derived with QFileInfo, so the requested file name ends up as the copy. Afterwards I close and delete the sibling, and I return false if creation, the copy or the removal fails. A small frame count may leave little or nothing flushed, so tests should choose counts large enough to get real packets. Tests should check what recovery does with such a file, for example whether it can still be opened and how long it reports.